The benchmark summary's single-thread comparisons are unreliable on a shared or busy machine. Every row is timed by wall clock, so any time the process spends descheduled is counted. One side of a ratio (ours vs. a peer, one width vs. the 4000-wide reference, a quarter turn vs. memcpy) can come out inflated for reasons that have nothing to do with the code. Single-thread rows should be measured by the process's CPU time. The threaded rows should keep wall-clock time, because their parallel speedup only shows up on the clock. The printed section headings should say which kind of time they report.

Right now the `reg` lambda in `main` gives every benchmark `UseRealTime()`. `SummaryReporter::ReportRuns` then stores `GetAdjustedRealTime()` of each "median" aggregate in `medians`, keyed by function name, and the summary tables build their ratios from those values. On a loaded host, wall time for a single-threaded run counts time the thread is waiting for a core, and that noise lands unevenly on the two sides of a ratio. CPU time does not count that waiting. For one thread it is the honest measure of the work done. For multi-threaded runs it would add up across workers and hide the very speedup the threads table exists to show. So the choice has to be made per row.

Only names starting with "threads/" need wall time. I check the prefix with `rfind("threads/", 0) == 0` and use it in two places. When registering, I keep the `Benchmark*` returned by the chain and call `UseRealTime()` only when the prefix matches. In the reporter, I choose `GetAdjustedRealTime()` or `GetAdjustedCPUTime()` with the same test. The two checks must agree. If they don't, the summary reads one clock while the console table shows the other. I don't add a separate lookup table or a field on the registration. The name prefix already identifies the group, and that adds no state to the reporter beyond its `medians` map. One small risk: a later single-thread row whose name happens to start with "threads/" would be clock-timed, so the prefix is effectively the contract.

The widths and quarter-turn headings now need to say "CPU time" / "median CPU ms" so readers know what the numbers mean. The threads heading stays as it is. A check run should confirm that a threads row still reports wall time close to its CPU time divided by the thread count, and that single-thread medians equal the reported CPU column. It should also confirm that those medians stay stable when an artificial competing load runs alongside.